In half-duplex burst mode, RTS is switched back to receive shortly after the last write returns, but the driver still holds bytes that have not left the line. On RS-485 this truncates the end of each burst. The direction should only flip once everything has actually been transmitted.

Today, once a burst is finished in a half-duplex mode, Run sleeps for one CharTime and then calls SetRts to flip direction. Write returning only means the driver took the bytes, so at a low baud rate or with a large burst the tail is still queued when the transceiver turns around. That tail is lost. I need a way to ask how much is still pending. I'll add OutQueCount to the port interface next to InQueCount: TIOCOUTQ on POSIX, returning -1 when it cannot ask. I'll wait on it before the existing CharTime sleep, which still covers the last character in the shift register.

tcdrain is the obvious choice, but it blocks until the queue drains, and only a signal can interrupt it. If flow control holds the output back, Close could never end the thread. So I'll poll every 1 ms and stop when Stopped() is true or the count is not positive, which also covers the -1 case. The fake port needs a simulated line time and LineIdleAt. A test should check that RTS changes only after LineIdleAt, and that Close still ends the thread while bytes stay on the line.